Every calibration page lists its controls twice: once in a table of required controls with their kind, and again in the page's bind() method, where the same ids are tied to configuration keys. The two lists drift apart easily. A control can be checked for but never bound, or bound but never checked, and adding a setting means editing two places. Each control that carries a setting should be declared once, together with its key, so that both the presence check and the binding come from that single entry. Page-specific formatting and refresh behaviour must keep working.

Right now Step2Controls and its sibling pages hold a Controls array of Required entries, each an id paired with a Kind (Label, Option, Slider, List, Edit, Group). The Rules class derives from PageRules and Step2Controls and returns that array from controls(). Its bind() then calls bindPair, bindList and bindSlider once more for the same ids, this time with keys such as "forward_switch" or "throttle_start". So the kind of a control is stated in the table and implied again by which bind call uses it. Nothing links the two. The slider's value label in particular has to be remembered in both places.

My plan is to replace the table with a Bindings array of constexpr entries built by small helpers: pairOf, listOf, sliderOf and editOf. Each entry carries the ids and the key, so the required-control kinds can be derived from it. Controls that carry no setting, such as model and serial labels, help text and captions, go into a plain Labels array, and group boxes go into Groups (Step4 needs this for its CAN and smoothing boxes). A RulesOf<Controls> template base can then supply controls() and do the generic binding. That leaves bind() with only what is special to the page. On Step2 that means the throttle format, which depends on throttleInVolts(), applied to throttle_start and throttle_end through a reformat-by-key call, plus refreshOnChange(IdSensor). I prefer this to keeping a hand-written bind() alongside a derived table, because then the duplication would remain.

A few edge cases need care. Ids are reused across pages (1108 and 1109 appear as labels on several steps), which is fine because each table is per page. Step4's slider rows are built from SmoothRows fields and have to stay constexpr. A V0204 page probably also has a hidden pair, which needs a look. Tests should check three things for every page: the derived required set matches the old ids and kinds exactly, every key gets bound to the same ids as before, and the reformatted throttle sliders still show volts when the sensor reports them.